The simulated board only plays back a fixed script of bytes for the card in the contact slot. That makes it hard to test the contact driver against a real card application, and no end-to-end contact payment can run over it. The simulated card should answer APDUs from an application, through whichever transport its ATR announces. Under T=0 that means 61xx with GET RESPONSE, 6Cxx, and a warning ahead of data. Under T=1 it means chaining in both directions. The driver's contact_apdu should then return the same answers over either protocol.

Today a card put in the simulated slot is scripted byte by byte. Each test spells out the ATR, then every procedure byte, every block and every status word the driver is expected to see. That is fine for pinning down low-level timing and framing. It does not scale to a payment flow, and it cannot give a single application's answers over two transports. The new facade test, which drives a contact EMV card through the kernel and the driver, needs the board to behave like a card holding an application. So the card description gets an APDU handler alongside its script. When the script has nothing left to do and the card is powered, reset and has RST high, the board serves whatever the driver sends. It uses the T=0 or T=1 card side, chosen by the card's protocol.

A second scripting layer is the obvious alternative, but it would still make each test know the transport. Putting the transport in the simulator keeps the application protocol-agnostic. The test can then check that contact_apdu gives back identical bytes regardless of protocol. The transport state has to be cleared on every reset, so a card that is reset mid-exchange does not carry stale chaining or pending GET RESPONSE data. That is also the natural point for an optional reset hook.

In this file I want one test that loops over two cases. The first uses the existing quick T=0 ATR. The second uses a T=1 ATR given a correct TCK through the test utilities. The application is a small lambda.

SELECT of an AID whose sixth byte is 10 returns an FCI with 9000. Any other AID with Lc 7 returns the same FCI with 6283, which stands for a blocked application. Under T=0 that exercises the warning-before-data path. READ RECORD returns 256 bytes with 9000. That covers the case where P3 of zero means 256, and it forces response chaining under T=1. VERIFY returns a bare 63C2 with no data. A GENERATE AC-style command carries 250 data bytes plus Le. The application answers with how many data bytes arrived and how many bytes followed them. Under T=1 the whole 256-byte command has to be chained and Le survives, so it should see FA 01. Under T=0 the driver sends no Le in case 4, so it should see FA 00. That difference is the one place where the expected result depends on the protocol. Unknown instructions return 6D00.

Each case sets the card present, inserts it, and opens and starts the interface, expecting the ATR length back. It runs the exchanges through a 300-byte buffer, then stops and closes. Once the loop is done, the simulator's failure list must be empty, so any protocol error the card side detects makes the test fail. SCOPED_TRACE labels which transport went wrong.